The process tests make their own scratch folders under the system temp directory, named after the test and the process id, and delete them only as the last statement of each test. When an assertion stops a test early, or the test throws, the folder stays behind. The file also carries its own helpers for making folders and writing small scripts, which repeat what the shared test support already does. I want these tests to use the shared temporary-folder support, so every folder is removed however the test ends, and the local helpers go away.

Right now `fresh_dir` builds a path from `temp_directory_path()`, a per-test name and `::getpid()`. It clears whatever is already there, creates the folder and returns it. `write_file` writes a one-line `#!/bin/sh` script and sets mode 0755 or 0644. Three tests use these: `WorkingDirectoryAndExitStatus`, `FindProgramOnPath` and `WhatAKilledHostLeftBehindIsEndedAtTheNextStartOnItsFolder`. Each one ends with an explicit `std::filesystem::remove_all`. Any `ASSERT_*` that fires before that line returns from the test body and skips the cleanup. The killed-host test has several assertions, so it is the most likely to leave folders behind.

The fix is ownership rather than more careful cleanup. The shared `TempDir` in the support headers (probably already used by other suites) removes its folder when it goes out of scope, so an early return or an exception still cleans up. That also drops the trailing `remove_all` calls. It beats keeping `fresh_dir` and adding a scope guard next to each use: that would be a second, local copy of something the support code already provides. It also beats deriving names from the pid, which only ever separated runs by process and never separated repeated uses inside one process.

For `FindProgramOnPath` I use the helper's ability to write a file at a relative path and return the full path. I apply `chmod` to that return value inside a small local lambda, so the two-mode setup still reads as one call per script. The test no longer calls `create_directories(second)` and relies on the write creating parent folders. I still need to check that the helper really does that. If it doesn't, "second/tool" has nowhere to go. `first / "folder"` must stay a real directory, because the case list depends on a directory named like a program being skipped. `second/folder`, by contrast, is an executable file. The lookup list is built from `first.string()` and `second.string()`, so `root / "first"` has to give a plain path, just as `fresh_dir` did.

In the killed-host test I keep the names `folder` and `other_folder` as const references to each `TempDir`'s path. That way the rest of the body, which builds `"folder=" + folder.string()` arguments for `start_host`, reads the same as before. The references are only valid while their owners live. Both owners are declared at the top of the test, so they outlast everything that uses them. Destruction order also matters. The folders are removed only after `own->kill_tree()` and `own->wait()` have run at the end of the body. On an early assertion failure, however, daemons started there may still be running when the folder is removed. Removing the folder under them is still better than leaving it behind.

`WorkingDirectoryAndExitStatus` compares `/bin/pwd` output against `canonical(dir.path())`. Keeping the canonicalisation matters because the temp root may sit behind a symlink. The `<fstream>` use and possibly the `chmod`/`getpid` headers become unnecessary, so I should review the include list, though `::chmod` is still called.

No test expectations change. The lookup cases, the exit status 7 and the working-directory output should all pass exactly as before. What the change is meant to ensure is that a run leaves nothing named after these tests in the temp directory, including after a deliberately failing assertion. That is worth checking once by hand.